Nothing today checks the whole rendered picture against known-good output. The capture tool's frames can drift through a change to an effect, the rasterizer or text drawing, and no test notices. Committed reference frames are wanted at the start, at 9 seconds and at 30 seconds, and any visible difference should fail a test so that someone has to look at it.

The capture tests drive the tool through Capture and check behaviour such as right-click switching the tune, but none compare pixels. Meanwhile the rasterizer's per-row edge arithmetic and the texture span's skipping of black or sub-step texels are being reworked for speed. Those should leave the picture unchanged, and only a comparison of finished frames shows that they do. I pick three moments that cover distinct states. Frame 0 is the galaxy, band and logo before any text appears. At 60 fps, frame 540 is 9 s, with a credit line holding in the band. Frame 1800 is 30 s, with the text panel full. Capturing 31 seconds with a frame list gives me exactly those PNGs.

I read each frame with ReadPngRgb and compare it through MatchesGolden with a small tolerance (4, 64), which should absorb rounding and little else. UPDATE_GOLDEN=1 regenerates the references. SCOPED_TRACE names the failing moment. The temp directory is removed at the end. I probably need to check that the golden helper and the committed images exist under those names.